Two declarations in the export dialog code do not follow the project's formatter style. The format-label array initializer is wrapped over two lines even though it fits on one. The call that creates the Export button sits on one overlong line. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the export dialog, FORMAT_LABELS is initialized with five strings, "CSV", "JSON", "KML", "GPX" and "GeoJSON", and the list is split across two lines. In ovk_export_build, the zq_gui_add_button call that creates the Export button and stores its id in exp is written on a single line. That line is probably longer than the configured column limit. The other statements nearby, such as the zq_gui_set_widget_tooltip call, already look formatter-shaped. So these two spots are the likely outliers, probably left over from edits made before a formatter run.

I will just apply what the formatter would produce. The array goes onto one line, and the exp declaration breaks after the equals sign so the call continues on the next line. I will not rename anything or touch the width math with ow, ew and std::min(w, ew). The arguments, labels and their order stay the same, so the button and the format list behave exactly as before. There is nothing new to test. Building the code and getting a clean formatter check is enough to confirm the change.